Level and RTA stream frames from any unit of the same manufacturer are accepted as our device's, even when they come from a different model. The parsers should reject frames whose model byte is not our device's, and the test frames should still parse.

Today `LevelStream::parse` and `RtaStream::parse` only check `fromDeviceMaker`, which compares the start byte and the three manufacturer bytes. Byte 5, the model, is never looked at. So another unit from the same maker sending a function byte of `kLevelStream` or `kRtaStream` at offset 6 is decoded as ours. I'll add a model check, requiring at least 6 bytes before it reads `data[5]`, on top of the maker test. I'm adding a new predicate rather than widening `fromDeviceMaker`, because other callers such as the identify reply probably need maker-only matching. Those call sites still need a look.

That breaks the test helper `frame` in this file. It fills bytes from index 4 with cycled input data, so byte 5 is arbitrary and generated frames would now fail the model check. I'll set byte 5 to `sysex::kModel` right after the manufacturer bytes, next to the function byte at 6, and update the comment to say so. A test should show that a frame with a foreign model byte and a valid function byte is rejected by both parsers, and that frames with the right model still parse.